The report engine doesn't drive data pipelines yet. It never opens the report's pipeline or the detail band's pipeline, and never steps through their records. It treats every report as having data and never reaches the end of the data. Page positions are empty, so a page regenerated from the cache can't return to its records.

The engine should open, traverse and step these pipelines, including master-detail. It should detect an empty or unopenable pipeline and report it. It should save and restore positions per page. Every bookmark it takes must be freed, including when a pipeline closes, is swapped or is destroyed.

Today InitPipelines only records which pipelines are master and detail. ClosePipelines and BeforeDestruction just null those pointers. CurrentPosition returns an empty position and PutBackPosition does nothing. AdvanceRecord and StepBack are empty, MasterAtEnd is always false, and HasData is true unless the job is cancelled. ResetCache only clears the in-memory page positions, on the grounds that the records hold no bookmarks. All of that was fine while pipelines were absent. Now that real pipelines with bookmarks exist, though, nothing traverses them and nothing gives bookmarks back.

First I fill in the stepping. InitPipelines registers with the master and detail pipelines, both for removal and for events. It opens each one through a new virtual OpenPipeline, which cancels the job with message 40 if the pipeline stays closed. It then traverses each to its first record and marks the traversal notices pending. The pipelines of data-aware objects in the bands are opened too and kept in a list. AdvanceRecord steps the detail until it runs out, then moves the master on and the detail back to its first record. StepBack mirrors this, and at Eof it goes to the last record rather than the prior one. HasData and MasterAtEnd now read the master's NoRecords and Eof. SendTraversalNotices calls DoTraversal on the pipelines whose notices are pending. I still need to check where masterDetail_ becomes true, since ReleasePipelines only clears it.

The harder part is bookmark ownership. CurrentPosition now takes a bookmark, so every position taken from an active pipeline owns one. I considered freeing in one place, but positions move between several holders: the two startPositions_, the in-memory pagePositions_, and the 84-byte cache records, whose owned bookmarks sit at bytes 44 and 68. The rule I settle on is that a record owns its bookmarks at +8. Positions restored from a record stay that record's. I add a pagePositionsOwned_ flag so SaveToCache and FreePagePositions only free what SavePagePosition took, never what RestoreFromCache copied. Overwriting a record frees the old record's bookmarks first. A cache reset walks the records from the given page until the first 0xFF-marked slot and frees them. Generate frees the start positions both before it retakes them and after it puts them back.

The current-record bookmark is different: the engine takes it once when the pipelines open, when not nested, and records only carry copies. It gets its own keptBookmark_. That bookmark is freed when the master closes, through the ciPipelineClose event, and also on re-init and on destruction. Freeing it clears the pipeline's current-record bookmark if it still points there.

Pipelines can also vanish or change. On ppopRemove the engine frees every record bookmark of that pipeline and writes the records back, while the pipeline can still free them. It also drops the matching start and page positions. If the report's or detail band's pipeline changes between generations, InitPipelines returns the records' bookmarks to the old pipeline first. ClosePipelines releases the notifications before closing the pipelines, so closing doesn't call back into a half-torn-down engine. Elsewhere, the header gains the declarations and TppBookmark-typed positions. The report listens for ciPipelineBeforeClose to reset caches when not printing, and resets job state on data change. The list pipeline used by the tests gets bookmarks and a BookmarksOut counter.

Tests should check that BookmarksOut returns to zero after a generation, after a cache reset, after closing, after swapping the report's pipeline, and after destroying the pipeline or the engine. They should check the master-detail record order and back-stepping across a master boundary. An empty list should yield no data, and a pipeline that fails to open should cancel with message 40. Regenerating a cached page should resume at the saved record.